Form1's public interface carries a long block of getters: every option field, combo box, check box, slider, tool bar, the progress bar, the main-bar buttons by key, the help button and the open, result and help menus. These exist mainly so the tests can reach the controls. As the main window is split up, that surface gets in the way and ties every test to Form1's internals. The getters should go, leaving Form1 with only what callers really use. The existing conversion, stop, output and result-window tests must keep checking exactly the same behaviour. The shared globals header also moves to the app layer, and the tests need to follow it.

Today the Form1 tests reach every control through a getter. They call text1(), text2(), text4() and text5(), imageCombo1() to imageCombo3(), combo1(), progress1() and helpButton(). They use button(QStringLiteral("go")) and "result" for the main-bar buttons. They dig actions such as "toword", "tocl" and "print" out with resultMenu()->findChild. The header comment says these getters serve the result window and the conversions, but in practice they form a test back door. Form1 is losing them because its bars now come from a separate builder that hands the widgets back in a bar struct, and its run is driven by a separate run control. Keeping dozens of forwarding getters alive just for tests would undo that split.

The tests can find the controls themselves, by type and object name, through a small apptest lookup: apptest::child<QLineEdit>(f, "Text1"), apptest::child<QToolButton>(f, "go"), apptest::child<Progress>(f, "Progress1"). The names have to match what the builder sets. The option fields and combos keep their form-style names: Text1, Text2, Text4, Text5, ImageCombo1 to ImageCombo3 and Combo1. The main-bar buttons use the keys "go", "result" and "help". The result actions keep "toword", "tocl" and "print". Filtering by type matters here. A button and its command can probably share an object name, such as "go", so a QToolButton lookup must not return the QAction, and the reverse must hold too. The lookup should fail loudly when nothing matches, not hand back null, so that a renamed widget shows up as a clear failure and not a crash. I still need to check that each of these names is unique among objects of its type under Form1. The actions used to be searched only inside the result menu, and now the search covers all of Form1. That only works if the menu and the commands are parented somewhere under Form1, which needs a look.

I am not switching to findChild calls written out inline in each test. That would repeat the cast and the null handling dozens of times. A single helper keeps the failure mode in one place.

Some of Form1's public interface stays, and the tests keep using it: ImageCombo1_Click(), isRunning(), existingPicForm(), existingTextForm(), the static imageKey(), and the runFinished signal that clickStartAndWait listens on. The polling lambdas in the stop tests now look up the progress bar on every tick. That is slower than a cached pointer but fine for a zero-interval poll. Caching the pointer once is an option if it reads better. The include of the globals header moves from engine to app, to match where it now lives. The globals::ResultKind, GridRows, GridColumns and temp-path checks stay the same.

Enabled state is one subtle point. The main window now enables a command button through its default action, not the button itself. The tests assert isEnabled() on the "result" and "help" buttons, and those assertions still hold only because a QToolButton with a default action follows that action's enabled state. That is worth keeping in mind if any assertion starts failing.

What the tests should pin down does not change. Clamped counts are written back into Text1 and Text5. A started run relabels "go" to "Стоп" and disables the options while help stays usable. A stop leaves a partial mosaic. A failed write restores "Пуск" and re-enables the fields. The result actions keep their messages and update the result button's image key and tooltip. Closing the result window disables "result". Every assertion keeps its expected value, and only how the control is reached changes.